The data-engine source file still uses Pascal-style capitalised parameter names. Examples are `Operation` in the `Notification` overrides, `Value` in the `SetDataset` and `SetDBGrid` setters, and `Columns`, `Bands` and `Reverse` in `FillColumns`. The rest of the code uses lower camelCase for parameters and locals. The mixed style makes the file harder to read. In `FillColumns` a parameter named `Columns` sits right beside calls like `dbGrid_->Columns()`, so it is easy to misread which one is meant. I want the parameter names in this file brought into line with the project convention, with no change in behaviour.

In the dataset and DB-grid engines, parameter names still follow the old capitalised style. Both `Notification` overrides take `component` in lower case but `Operation` capitalised. Both setters take `Value`. `FillColumns` takes `Columns`, `Bands` and `Reverse`. The surrounding code already uses lower camelCase for locals such as `gridColumns`, `source`, `column` and `count`, and for members with a trailing underscore such as `dataset_` and `dbGrid_`. So the file is inconsistent with itself. The collision in `FillColumns` is the worst case: the parameter `Columns` and the method `dbGrid_->Columns()` read almost the same, and only the `dbGrid_->` prefix and the call's parentheses tell them apart.

The fix is a rename of parameters only, in the definitions here. `Operation` becomes `operation`, `Value` becomes `value`, and `Columns`, `Bands`, `Reverse` become `columns`, `bands`, `reverse`. Every use in each body needs the new name: the `opRemove` comparisons, the `FreeNotification(this)` calls, the `Clear()` calls, the early-return guard, the `Items(reverse ? count - 1 - n : n)` index and `columns->Add()`. I rename the parameter rather than the local, because the local `column` is already lower case, and lower-case `columns` does not clash with it. I also don't touch member names or the calls into the `bde` and `vcl` types, whose capitalised method names are their API.

I need to watch for shadowing. A lower-case `columns` parameter must not hide a member or method of `TKzEDBGridDataEngine` with the same spelling. Inside `FillColumns`, the grid's columns are reached through `dbGrid_->Columns()`, which is a different name. `operation` and `value` don't appear to collide with anything in these bodies either. The header declarations may still carry the old names. Parameter names in declarations don't affect linkage, but they should probably be renamed too for consistency, and that still needs a look.

This fits the same cleanup going on elsewhere. The grid helper functions now take `control`, `isWwGrid` and `isAdvStringGrid`. `TKzExportBaseComponent` now uses `source`, `operation` and `value`, and `ForceDirectoryPath` takes `path`. The test fixtures are moving their members to trailing-underscore names such as `dataSet_` and `engine_`. I keep to the same convention so the whole set reads alike.

Behaviour must not change at all. The existing tests should still pass unchanged, apart from their own renames. Those tests fill columns in forward order and check the field names, widths and data types. They also clear any preexisting bands, as in `FillsOneColumnPerFieldInEitherOrder`. Reverse ordering, the null-columns early return, and the clearing of dataset and grid pointers on `opRemove` notifications should all keep their current results. If a test for reverse order or removal notification is missing, it is worth adding one so the pure rename is pinned down.